The prepared rule list in this file, `ItemRules::Prepared`, has a name visible outside the file. The types it stores do not: parsed statements, their actions and bounds, the operator enum and the match rows all sit in an anonymous namespace. Compilers that check subobject linkage warn about this, and the build should be free of that warning. Rule parsing and evaluation must behave exactly as before. The wanted outcome is only that these rule pieces get linkage that matches the structure holding them.

Today `Operator` is declared inside the file's anonymous namespace, next to helpers like `ParseOperator` and `IsBoundReference`. A second anonymous namespace further down holds `ActionKind`, `Bound`, `Action`, `Statement`, `Match`, `ParseBound` and `ParseStatement`. `ItemRules::Prepared` is a nested struct of a class with external linkage. Its `Entry` holds a `std::vector<Statement>`, and it probably uses `Match` as well. So a type with external linkage has members whose types have internal linkage. GCC reports exactly that as a subobject-linkage warning, and the same mismatch is fragile if translation units are ever combined.

I don't want to move these types into the header or widen the public interface. I'll give the data types a named namespace, `rule_parts`, and keep the parsing functions internal by nesting an anonymous namespace inside it around `ParseBound` and `ParseStatement`. `Operator` has to move too, because `Statement` probably stores one. I'll close the first anonymous namespace just before `Operator`, declare it in `rule_parts`, and reopen the anonymous namespace with a `using rule_parts::Operator` declaration. That way `ParseOperator` and the rest of the file keep using the short name. Putting everything into a named namespace would also silence the warning, but it would give helper functions external linkage for no reason.

Code outside `rule_parts` that names these types needs a route to them. Inside `Prepared` I'll add member aliases for `ActionKind`, `Bound`, `Action`, `Statement` and `Match`, so code inside the struct keeps the short names. In `ItemRules::Run` the loop that fills `listWords` will say `Prepared::Statement`, `Prepared::Action` and `Prepared::ActionKind::List`. The call to parse each field becomes `rule_parts::ParseStatement`, which still resolves because an anonymous namespace nested in `rule_parts` is reachable through the enclosing name. Any other use of these types further down the file still needs a look to confirm it compiles.

No behaviour changes, so what a test should pin down is that rule evaluation produces identical results. Any existing rule tests covering enable, disable, min/max and list actions, plus the value search that uses `Match`, should pass untouched. The other check is that the build no longer emits the linkage warning for this file.